The viewer cannot search a whole open container. A user who wants to know which entries contain a word, a name or a byte pattern has to open them one at a time and use each page's own search. The request is a "Find in Container..." command on the File menu, reachable with Ctrl+Shift+F and listed in the keys help, that searches every entry. Clicking a hit should bring up that entry even when the filter box hides it. The search must also step off the file while the viewer writes to it, and it must end when another container is loaded.

Today the main window offers no search across entries. BuildMenu lists load, batch import and the export and authoring actions, and the keys help text has no line for a container-wide find. Only one thing reads the file in the background: the BackgroundIdentifier that StartIdentifying starts. WindowHost::SuspendWatch only stops and restarts filechangetimer_ around a write, so the write logic takes no account of any second background reader.

I plan to add a File menu action named "findincontainer" with the Ctrl+Shift+F shortcut and a matching help line. It opens a FindDialog, which is created on first use and held in findDialog_. Jumping to a hit goes through a new SelectEntry. SelectRow is not enough, because a row the filter hides has no index. So if RowOf returns negative, I clear resfilter_ and look the row up again. If the entry is already the selected one, selecting it again would do nothing, while another page may be in front by then. For that case I call ShowEntry directly. TextPage gets a SelectCell split out of FindInGrid so a grid hit can land on its cell.

The harder part is writes. A write locks the file, so every background reader has to release it first. I'd rather not scatter stop calls through the write paths. SuspendWatch already brackets every write, so I make it call HoldBackgroundReads. Writes nest, for example a batch of imports, so I keep a depth counter and only the outermost hold acts. On hold it resets identifier_ and calls StopAndWait on the dialog. On release it restarts identification through a new RunIdentifier, which skips ForgetFacts so facts found before the write are kept. StartIdentifying becomes ForgetFacts plus RunIdentifier. I also tell the dialog to stop in LoadDataFile, because a search of a closed container is meaningless. WaitForBackgroundReads lets tests wait until identification is done.

Tests should pin down the following. keepGoing is asked before each entry, so a search that finds nothing still stops after the entries it was allowed into. FindHitWhere describes locations as "row N col M", "line N", "offset N", or "name" in names-only mode, counting columns and lines from 1.